The file utilities can read a regular file in full, or stream it, but nothing reads a file only up to a size limit. Callers that want to show or parse small text files, such as project config or rule files, have to read the whole thing, even if it is huge or keeps growing. I want a read that takes a byte limit and returns the text when the file fits. When it does not fit, it should say the file is too large and give the size. It should use the same non-blocking, regular-file-only open as the existing readers.

Today try_stream_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the file is a regular file and then reads it in 64 KiB chunks into a callback. try_read_regular_file and read_regular_file build on that path. The throwing variant turns a failed FileRead into a FileError. None of them can stop early, so a caller wanting only small files pays for reading a big one in full.

The open-and-check step is the part I need again, so I am pulling it into a helper in the anonymous namespace, open_regular. It returns the fd, or -1 with a FileRead failure filled in using the same texts as before: os_error_text(errno) when open fails, and EINVAL with "not a regular file" when the fstat check fails. try_stream_regular_file then declares its result first and returns it directly when the open fails. Its behaviour should be unchanged. I could have copied the open sequence into the new function, but two copies of the flag set would drift.

The new read_regular_file_up_to throws FileError on open or read errors, matching read_regular_file. It returns a BoundedRead holding text, size and a too_large flag. As a fast path it stats again, and if st_size already exceeds max_bytes it closes the fd and reports too_large with that size without reading anything. The stat size is not trustworthy, since the file can grow between fstat and read. So the loop caps each read at max_bytes + 1 minus what it already has, and stops as soon as it holds more than max_bytes. Reading exactly one byte past the limit is enough to tell "fits" from "too large" without an unbounded buffer. In that growth case the size it reports is what it read, max_bytes + 1, not the true size. Callers should probably treat size as "at least" when too_large is set. EINTR retries, and other read errors close the fd before throwing. std::min<uint64_t> needs <algorithm>, and its result is narrowed to size_t. That is fine because it is never bigger than the buffer.

Edge cases include max_bytes of zero. An empty file should return empty text, and a one-byte file should be too_large with size 1. A file exactly at the limit is also an edge case, and must come back as text, not too_large. Non-regular paths such as a FIFO or a directory must throw with EINVAL rather than block. BoundedRead has to be declared in the header beside FileRead, and that still needs a look.

Tests should cover the under-limit, exactly-at-limit and over-limit cases, the reported size in the stat path, a missing file throwing with its errno, and a FIFO throwing rather than hanging. They should also check that try_stream_regular_file still reports the same error texts.